Searching a large list box or combo box with LB_FINDSTRING, LB_FINDSTRINGEXACT or their CB_ counterparts is slow. Each search walks every item from the start point round to the end and compares texts without case, even when most of the list cannot possibly match. That cost grows with the list and is paid on every keystroke-driven or scripted lookup. I want these searches to pass over parts of the list that cannot hold the text. The results must be exactly the same as today, with the same wrap-around order and case rules, and inserting items must not start allocating more.

Today `FindText` lowers the first character of the search text and hands a predicate to `FindFrom`. That template starts at `after` + 1 and wraps round to `after`, testing every item. It checks `item.initial` first and then `EqualNoCase` or `StartsWithNoCase`. The items already live in blocks that each count their selected items, so the selection code can skip whole blocks. The search has no such summary, so it always pays for the whole list.

My plan is to give each block a lower and upper bound on its items' texts, compared without case in code unit order. If an item's text starts with the search text, its lowered leading characters start with the search text's lowered characters. Taking prefixes of a common length keeps order, so an item that lies between a block's bounds has a prefix that lies between the same-length prefixes of those bounds. A block whose bounds fail that test can be skipped, and `FindFrom` still visits blocks in the same wrap-around order. Storing whole lowered strings as bounds would allocate on insertion, so I keep only the first `kLength` (24) characters in a fixed array. When an item is compared against a bound, `CompareToKey` lowers characters on the fly and stops at the first difference, without building the item's key. Exact matches need no separate rule, because an equal text also starts with the search text. The filter also works for unsorted lists, since the bounds only widen and do not depend on order. I will check that `StartsWithNoCase` and `EqualNoCase` fold case the same way `Lower` does, one code unit at a time with `u_tolower`. If they differ, the filter could drop a real match.

Keeping the bounds up to date touches every path that changes a block's contents. `Insert` widens the target block, and a fresh block is measured from its single item. `Split` measures both halves again. `Erase` does nothing, so bounds may stay wider than needed, which is harmless. Texts longer than 24 characters, or search texts longer than that, are cut to the key length on both sides. The test therefore compares only those prefixes and stays conservative. Texts that differ only after the 24th character share a key, so each compares equal to the other's key under `CompareToKey`, and neither bound moves.

Any path that rewrites an item's text in place would break the bounds. I am tightening the `ForEach` contract so the visit may not change the text. I still need to check its callers, and any other code that edits an item's text, to be sure none does. `FindFrom` now needs the key, so it becomes private and takes a `std::u16string_view`. Any outside caller of the old form will need a look.

Tests should show the same results as a plain scan in several cases. These include searches that wrap past the end, blocks filled by splitting, lists with items erased, and mixed-case texts. They should also cover items that share their first 24 characters but differ later, and search texts longer than 24 characters, both exact and prefix. A search for text that appears nowhere should still return -1.